On Windows, file handling breaks in several places. A split written as "Movie.avi" and repeated as "movie.avi" is treated as a different set, although Windows sees one file. Change and modification times overflow and come out wrong. A name longer than the file system accepts is reported as "missing" instead of "too long". Deleting a read-only file that then fails to delete leaves it no longer read-only. Names on Windows should compare the way the file system compares them, times should be correct, and failures should be reported truthfully and leave files as the user had them.

Start with what the Windows file layer does now. `factsOfNative` takes `ChangeTime` and `LastWriteTime` from the basic info, which count 100 ns steps since 1601, and multiplies them by 100 to get nanoseconds. For present-day dates that raw count is above 10^17. Times 100, it goes past what a signed 64-bit value holds, so the stored times are garbage. Subtracting the 1601-to-1970 distance, 116444736000000000 steps, before multiplying puts the epoch at 1970. The product then fits, and it presumably matches what the other platforms store. A test should check that a freshly written file's modified time is close to the current Unix time in nanoseconds.

Next, names. Nothing in the shared layer says how one folder compares names, so callers probably compare bytes. On Windows "Movie.avi" and "movie.avi" are one file. A new split spelt in another case then fails to see that it replaces the earlier set and its record. I want two portable helpers: one that says whether two names are the same, and one that returns what follows a prefix, both compared the way the file system does. On Windows they should use `CompareStringOrdinal` with case ignored. That is the file system's own rule, and it avoids locale-dependent case folding. When a name cannot be converted to wide text, both fall back to exact bytes. `AfterPrefix` has to check that the wide name is at least as long as the prefix before comparing that many units, and it converts the remainder back to narrow text. The places that now compare names byte for byte still need a look, so they can switch to these helpers. The Linux side needs byte-for-byte versions.

Third, error reporting. `resultOf` turns the last error straight into a `FileFailure`. Some file systems answer a name component longer than 255 UTF-16 units with a not-found error. Callers then tell the user a file is missing when it is really too long. I'll let `resultOf` take the paths involved. When the failure is `Missing` and any path's last component, measured from the final backslash or colon, is over 255 units, it reports `NameTooLong`. This only narrows a `Missing` result, so other failures pass through unchanged. Forward slashes aren't counted as separators here. The command line probably turns them into backslashes before they arrive, but other callers may need checking. `moveName` passes both ends, and `DeleteFile` passes its one path.

Fourth, `removeNative`. It clears the read-only attribute so it can delete like unlinking does elsewhere. If the delete still fails, for example because another program holds the file open, the file stays writable. I'll restore the original attributes in that case. The first failure code must be kept and put back with `SetLastError`, because restoring the attributes can overwrite the last error and `resultOf` reads it afterwards.

Alongside this, the command-line side must stop trusting the C runtime's argv. It is a best-fit into the ANSI code page, so "Ω" arrives as "O" and could name some other file. The arguments should be taken from the UTF-16 command line instead, and an argument that cannot be held in the code page should be refused. The test harness must start the program with a wide command line so those cases can be exercised.

Tests should pin down several things. A non-representable name is refused and a same-looking file stays untouched. Splitting, verifying and joining work across forward slashes and another case, and leave no stray pieces behind. An over-long name comes back as too long rather than missing. A read-only file that cannot be deleted is still read-only afterwards.